Loading a device description's texts lets the character storage of the text collection grow bit by bit, so large text sets regrow many times while they are read. Reading should reserve the character room ahead too, without letting a file of empty elements make it reserve a great deal.

Today read_texts counts the entries of the primary collection, checks the count against Max_Texts, and calls into.reserve(count). That reserve only sizes the entry index and the slot table. The characters go into chars_ and are not guessed ahead, so that block grows with each Add. For a collection with many texts this means repeated regrowth and copying of one large buffer. I want reserve to take a character count as well and reserve chars_ with it. The only caller I know of is read_texts, but the signature changes, so any other caller still needs a look.

The count of characters is not known before the texts are read, so I guess at 48 per text, which is what I take as a typical device text. The guess comes from the element count alone. A file with up to Max_Texts empty elements would then reserve tens of megabytes for nothing. So I cap the guess with a new limit, Max_Text_Reserve, set at 4 Mi characters beside Max_Texts, and take std::min, which needs <algorithm>. I could have walked the texts once first to sum their lengths, but that is a second pass over the XML to save a regrowth, and that is not worth it. A test should check that the texts read are the same as before, with ids and values intact. It should also check that a huge count of empty elements keeps the character reserve at the cap.